The zod generator checks union members in two places: once when deciding whether a union the bundle says is read by its tag can become `z.discriminatedUnion`, and again when building the per-member tag lists used where it cannot. Both places spell out, separately, what counts as a member's tag property, and both repeat the loop that writes the member schemas. Nothing is broken today, but the two copies can quietly drift apart and produce inconsistent unions. I want both paths to share one definition of a member's tag, with the generated zod output left exactly as it is.

Today `union_tag` and `tag_lists` each walk the alternatives and repeat the same opening checks. The alternative must be a `$ref` with a resolved `ref_def`. The definition must be a model. It must have a property named by the discriminator. That property must not be `Presence::absent` on this side, and not `Presence::document_id` when read. `union_tag` then adds its own stricter conditions: the property is required, the model does not `declares_inherited_name`, and the constant is a scalar. `tag_lists` instead accepts a constant or an `enum` of scalars and checks that no value appears twice across members. The shared part is really one idea, "this member's tag property on this side", and it is written out twice with slightly different layout, which is how the two could come to disagree.

I plan to pull that shared part into one helper, `member_tag`, that takes the contract, the alternative, the tag name and the side. It returns the `Property` pointer, or null when any of the shared conditions fail. `tag_lists` then just returns empty on null. `union_tag` returns `std::nullopt` on null, and also when the property is not required, when the model declares an inherited name, or when the constant is not scalar. That is exactly the set of conditions it checks now, just in a different order, and every failure still gives `std::nullopt`. So the decision it makes does not change. I considered having `member_tag` also check `required` or the scalar constant. But `tag_lists` exists precisely for tags with defaults or several values, so those checks have to stay in `union_tag`.

To reach the model in the `declares_inherited_name` check, `union_tag` will look up `contract.definitions[contract.node(alternative).ref_def]` again. That lookup is only valid because `member_tag` already confirmed `has_ref` and a real `ref_def`. The short-circuit in the condition protects it, since the null test comes first. I will keep that order.

The second duplication is in `append_alternatives`. Both the `z.discriminatedUnion` branch and the tag-list branch write each alternative through `append_reference_zod`, joined with ", ". I will move that loop into `append_member_schemas`. It relies on every alternative being a model `$ref`. Both callers only reach it after `union_tag` or `tag_lists` succeeded, so that is guaranteed, and I will say so in its comment.

The comments need updating too. The `union_tag` comment will point to `member_tag` for the shared conditions, and will keep the note that a member read with its own keys alone gives the union no tag values. The `tag_lists` comment will list only what it adds: scalar values, a constant or an `enum`, held by no other member. In another file, a comment about `was` and `now` emptiness sits above an unrelated lambda, and I will move it down next to the `type_narrowed` and `type_widened` calls it describes.

Since this is meant to change no output, the tests should pin down the existing behaviour across the edge cases. A union with a non-`$ref` member should produce neither form. So should a member whose tag is absent on the write side, or whose tag is the read document id. A tag that is not required, or an `enum` tag, should give tag lists rather than `z.discriminatedUnion`, and so should a member that declares an inherited name. Duplicate tag values should fall back to a plain union. Comparing the generated zod for these cases before and after is the real check.